Comparing an ESC's settings against the master means passing six bare booleans in a fixed order, for name, direction, throttles, LED, current-sense calibration and music. Call sites are hard to read and easy to get wrong by swapping a position. Comparing and merging should instead take the chosen sync groups as one named value, so each caller says plainly which groups count.

In CompareWithMaster I call IsSameSetup twice with positional booleans. For DiffersWithThrottle I pass false, false, true, false, false, false and have to count positions to see that only throttles are meant. For InSync I copy sync.Direction, sync.Throttle, sync.Led, sync.CurrentSense and sync.Music one by one and pass false for the name. IsSameSetup and MergeFromMaster now take a TSyncGroups flag set, and TSyncOptions gets a Groups() helper that builds that set without the name. So here I pass TSyncGroup::Throttles for the throttle check and sync.Groups() for InSync. I use the helper rather than building flags inline so that the mapping from options to groups lives in one place. Paste and UpdateCopyPaste also move to Groups(), and Paste adds Name with an or.

The behaviour should not change. The name stays out of both checks here, just as the old false in the first position kept it out. Tests should confirm that each flag maps to the same group it did before, which is probably what the updated OndrelSync tests with their Flags helper check. I'll still look over any other callers of the old signatures.